A run of a model with several demes uses one exact engine per deme. Today the checkpoint side file records only a single draw count per line, so a resume cannot put every deme's engine back where it stopped. Each checkpoint line should carry the draws of every deme's engine, and runs of one deme should keep the current format.

Right now a checkpoint line holds the record's label, the generations done and one draws count, which is 0 for the multinomial engine. `append_checkpoint_line` takes only that line. It fits a run with one engine. A structured run keeps one engine per deme, though, and on resume each of those engines has to be fast-forwarded by its own draw count. With only the first deme's count on file, the other demes cannot be restored exactly. I'll keep the first deme's count in the existing field and write each further deme's count after it, one tab-separated field each. A one-deme line then stays byte-for-byte as it is now, and older side files still read. The writer gets an extra `more_draws` argument that defaults to empty, so the existing single-deme callers don't change. `checkpoint_line` gains a vector holding the extra counts when a line is read back.

The reader still needs a look. It has to accept lines that have any number of trailing draw fields, and it should still drop partial or malformed last lines. Tests should round-trip a line with zero, one and several extra draws. They should check that a one-deme line's text is unchanged, and that a truncated last line, including one cut midway through the extra fields, is ignored.